The OBJECTS section comes out the same for every output format. It is the AutoCAD R13J set of dictionaries, XRECORDs and the MLINESTYLE, and none of those objects names its owner. That is right for the faithful DOS/CP932 output. The other formats present themselves as AutoCAD 2000-era files, though, and readers of such files, ezdxf's audit among them, expect each object to name its owner and list that owner among its reactors. For those formats, OBJECTS should carry the owners. The faithful format should stay exactly as it is today.

Right now `WriteObjectsSection` takes only the writer and emits the constant `kObjects` table unchanged, whatever format the conversion targets. That table describes the same objects every file holds: the root dictionary, the ACAD_GROUP, ACAD_MLINESTYLE, ACAD_PLOTSETTINGS and ACAD_LAYOUT dictionaries, the two extension dictionaries with their layout self-reference XRECORDs, and the STANDARD MLINESTYLE. As the format notes put it, it follows R13J, which gives no owner (group 330). A file labelled for AutoCAD 2000 or later that lacks those owners looks damaged to a reader that audits ownership. So the gap is in the later formats, not in the data itself.

The cleanest fix is a second literal table holding the same objects with their ownership filled in, chosen by format. The root dictionary C gets owner "0". The named dictionaries D, 17, 19 and 1A are owned by C. The extension dictionaries 36 and 34 are owned by the block records 1F and 1B. Each XRECORD is owned by its extension dictionary, and the MLINESTYLE 18 is owned by dictionary 17. Every non-root object also lists that same owner inside a `{ACAD_REACTORS` ... `}` group ahead of its 330, placed before the subclass marker. I could instead splice owner groups into `kObjects` while writing, or emit 330 for every format. Splicing makes fixed data depend on write-time logic that is harder to read against a reference file. Writing owners everywhere would change the faithful Dos932 output, which has to keep matching R13J.

The decision belongs beside the other format predicates such as `HasLineweights`. I'll add a `WritesObjectOwners(format)` that is true for every format except `OutputFormat::Dos932`. This differs from `HasLineweights` and `HasTrueColors`, which are true only for Utf8. Any non-faithful format that claims a 2000-era layout needs owners, whatever its encoding.

One thing to check carefully is that the handles the owners point at really are the objects the rest of the file writes. In particular, 1F and 1B have to be the block records the tables section emits, since the XRECORDs' 340 groups already point there. C has to be the root dictionary the header or other references expect. If the tables section ever shifts those handles, both tables will go stale together, so I'll keep the comment on the new table explicit about who owns what. The rest of the new table, such as the MLINESTYLE's elements and the TREAT_AS_HARD extended data, should match `kObjects` group for group. Only the reactors and owners should differ.

The signature change reaches two callers. The header declaration gains the format parameter and a comment. `Conversion::WriteTo` passes `settings_.outputFormat`. The fixed-sections test that ends with EOF passes `OutputFormat::Dos932`, so its expectations stay the same. The test asserting that output formats differ only in labels and encoding will break, because line counts now differ inside OBJECTS. It should compare up to the OBJECTS marker: assert that both outputs reach it at the same line, then compare only the lines before it.

For tests, the faithful format's OBJECTS section must stay byte-identical to before, and the fixed-sections test guards that. For the later formats, the real check is that a reader accepts the ownership chain. The comment in the format-comparison test assumes the read-back test runs ezdxf's audit over the output, so I should confirm that test covers a non-Dos932 format and reports no ownership errors.